Reading fixed-position words out of incoming hall payloads is done with hand-written size checks, and they are not consistent. A match launch payload that ends exactly at the notice-period word never starts the notice timer. Separately, a player-quit notice is decoded twice, by the app and again by the main window. Field reads should have uniform bounds handling, and each message should be decoded in one place.

In HandleLaunchData the notice period is read with detail::LoadI32 at NOTICE_PERIOD_OFFSET, guarded by payload.size() > NOTICE_PERIOD_OFFSET + 4. That comparison is strict, so a payload holding exactly the word's four bytes is refused. That is an off-by-one. I want to read through a bounded byte reader instead: skip to the offset, read an i32, and act only if the reader is still Ok. That takes the end-of-buffer arithmetic out of each caller, and the same reader is replacing similar checks in the other record parsers. InitMatchFromHall still runs whatever the notice read does, so launch itself is not newly gated.

HandleHallRequest already decodes the request, with user_id and chair, before calling LeaveTable. Yet it hands the raw payload to OnPlayerQuit, which re-checks the size and pulls the chair at byte 12 itself. I will pass request.chair instead, which means changing OnPlayerQuit's signature in the frame window. I am inferring that the chair comes from the same word, and that still needs a look. Tests should cover three cases. A payload exactly NOTICE_PERIOD_OFFSET + 4 bytes long starts the timer. One byte shorter does not, yet match init still runs. The quit text names the seat of the decoded chair.